The test that opens every table checks that the general and local data are not flagged as modified, but only after it has filled the tables with rows. What it should guarantee is that opening alone leaves both flags clear, whatever the fill step does to them.

Right now the test calls ApriTutto, then riempi, then checks that every multi-record table has rows and every single-record table has exactly one record and is not at Eof. Only at the very end does it check that DGeneraliModificati and LocaliModificati are false. So the check covers the whole sequence, including the writes riempi makes. Filling data is a real change, so it may well set these flags, probably through other code that tracks edits. If it does, the end-of-test check fails for the wrong reason. If it doesn't, the check still says nothing about whether opening alone is clean.

I'm moving both assertions to just after ApriTutto succeeds and before riempi runs. That pins down the property I care about: opening leaves both flags false. I'm not flipping the assertions to expect true after filling. Whether riempi sets the flags depends on how it writes, and I'd need to look at that before asserting it. The per-table row and record checks stay as they are.